Sidereal versus tropical longitudes are chosen by one process-wide `sidereal` switch. Tests must reset it, and runs or modes that need different zodiacs cannot coexist. The zodiac should be a property of each computation, so each calculation states which zodiac it measures in.

Today PlanetLongitude reads the global `sidereal` flag to decide whether to subtract the ayanamsa. Every caller inherits whatever that flag holds at the moment: the minute search in PairDeviation, IsRetrograde, and the tests that clear it in SetUp/TearDown. The all-transits mode is meant to stay tropical whatever the window's runs use, and a shared flag makes that fragile. I am removing the global and giving PlanetLongitude an explicit Zodiac argument, taken from TransitRequest through a small helper. An alternative is to keep the flag and save and restore it around calls. That still leaks state across threads and early returns, so I am not doing it.

PairDeviation evaluates longitudes deep inside its At method. It has to carry the zodiac itself, so the constructor takes it and stores it as a member beside the aspect. That header now includes the ephemeris PlanetLongitude header, probably to get the Zodiac type. Every constructor call needs updating, and OrbCrossingQuery gets a zodiac field that defaults to tropical. Negative longitudes, meaning out of range, still pass through unchanged. Tests should pin down that sidereal and tropical pairs give their own minima with no shared setup.